Each part of the crclist tools decides for itself what counts as a UTF-8 character: the lint check, case folding, display widths, exclude globs, Shift-JIS checks, finding text and system-name conversion. They disagree on overlong forms, surrogates, truncated sequences and stray continuation bytes, so the same text can be judged differently in different places. All of them should share one strict definition of well-formed UTF-8.

This file has its own strict `IsUtf8` in its anonymous namespace. It accepts only lead bytes C2–DF, E0–EF and F0–F4. It rejects truncated sequences, non-continuation trailers, overlong forms, surrogates and anything above U+10FFFF. The other copies are looser and differ from each other. The case-folding decoder picks the length from the lead byte's mask alone, so it accepts C0/C1 and F5–F7 leads and does no overlong check. The width splitter never checks that the trailing bytes are continuation bytes. The glob helper checks continuation bytes but not the value. The Shift-JIS loop groups a lead with whatever continuation bytes follow it. `SystemToUtf8` round-trips the text through iconv and UTF-16.

I'm moving all of them onto one shared decoder and check. This file then only needs the shared header and must drop its local `IsUtf8`. If I kept the local one inside `crclist`'s anonymous namespace next to the shared one, unqualified calls would be ambiguous. `HasNonAscii` stays as it is. The shared check has to keep exactly these strict rules, or this file's lint verdicts shift. Tests should reject C0 80, ED A0 80, F4 90 80 80, a lone 80 and a two-byte lead at the end of the text, and should accept ordinary multibyte text.